Several test sources and one launcher source no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments in case tables are misaligned. This shows up as noise whenever someone runs the formatter or the format check. The end-to-end game tests for Quake, QuakeWorld, Hexen II and Half-Life are among the affected files. I want these files brought into line with the formatter's output so the check comes back clean and later diffs stay focused on real edits. No test, message, command line or behaviour should change.

Right now the end-to-end test file has a number of statements that sit on one line well past the column limit. These include the one-line `corpus` helper, the `run` signature with its defaulted `outcome` pointer, and the filter in `seen`. They also include the long `Words{...}` expectations, the `kClients` table, the pak-slot loop, the `xdotool` `popen` call, the Hexen II `demoBytes` literal and the Half-Life command-line expectation. The Half-Life `cases` table also has trailing comments padded one column wider than the formatter wants. The same kind of drift shows up in the unit tests for the Quake start window and the map-name reader, and in `LaunchHalfLife`.

The cause is simply that these lines were written or edited without running the formatter. Nothing about them is wrong at runtime. But every later edit to these files either carries unrelated reformatting or leaves the check failing, so the fix is to reformat them.

I'd rather take the formatter's output as it comes than rewrap by hand. Hand wrapping would only match the tool's choices by luck, and the next run would churn the same lines again. So the new shapes are whatever it decides. It breaks after `=` in the `popen` condition rather than inside the string. It breaks the `EXPECT_EQ` on `arguments(game)` with the first argument on its own line. It splits the `if` with an init-statement in `LaunchHalfLife` after the semicolon. It realigns the trailing comments in the case tables to a single column per block.

The one place I need to look closely is string literals. In the QuakeWorld demo builder, the trailer is already two adjacent literals, `"...\x02"` and `"EndOfDemo\0"s`. That split matters. If they were one literal, the hex escape `\x02` would run into the following `E`, because `E` is a hex digit, and that would change the bytes. The formatter only moves the two literals onto lines of their own, and adjacent-literal concatenation gives the same bytes as before. The q1-mods text in the scene setup gets broken into two adjacent literals at a space. Concatenation restores it exactly, and no escape sits at the break. The `demoBytes` literal with its embedded `\0` bytes stays one literal that only moves to the next line. It keeps its `s` suffix, so its length is still taken from the full literal and not cut at the first NUL.

Beyond that, nothing else needs to change. No identifiers, no argument order and no expected values move. The `SCOPED_TRACE`, `ASSERT_EQ` and the streamed `<< outcome.messages[0]` diagnostics keep their meaning when wrapped. `LaunchHalfLife` keeps the same conditions in the same order: the recorded folder is used only if `IsPlainFolderName` accepts it, and ` -game ` is added only for a non-empty, non-`valve` folder. It also builds the same command string for `RunGameAndWait`. Any other file that drifts the same way probably wants the same treatment, but that needs a check with the formatter rather than a guess.

No new test is called for, because behaviour is unchanged. What should pin this down is that the existing unit and end-to-end suites pass exactly as before. In particular, the start-window tests that use the QuakeWorld demo builder and the Hexen II demo bytes should still match, since those are where a literal could have changed silently. Running the format check over these files should then report nothing.